The data table for the database-string redaction test does not match the project's automatic formatting. Most rows are split over two lines, with the expected value hanging under the input, even where the whole row would fit on one line. The one row that is already split differently, "unparsable URI", is broken in the other style. So every run of the formatter over this file produces noise, and a formatting check on it would fail. I want the table laid out exactly as the formatter would write it, with every row's tag, input and expected value left unchanged, so later edits show only real changes.

The redact_data function declares two columns, database and expected, and fills them with rows for keyword strings, URIs, a SQLite path, and a group of strings that a hand-made reader once got wrong. Nearly every row puts the input on the newRow line and the expected value on a continuation line aligned under the first stream operator. "unparsable keyword text" and "unparsable URI" instead break right after the newRow call and put both values on the next line. The layout follows no single rule, and it is not what the project's formatter would write.

Nothing in the test logic needs to change. The mismatch is only whitespace and line breaks. When a whole row fits within the column limit, the formatter puts it on one line, as with "keyword form", "password first", "no password", "SQLite file untouched" and "empty host value". When a row is too long, the formatter weighs its break penalties and breaks either after the newRow call, as with "quoted password with blank and quote" and the question-mark, percent-encoded and escaped-blank URI and keyword rows, or before the expected value, aligned under the first operator. That is why "unparsable URI" changes shape in the opposite direction, while "URI parameter", "URI with only a password parameter", "escaped blank inside the password" and "unparsable keyword text" keep the layout they already have. I will run the formatter rather than break lines by hand. Hand-tuned breaks would only drift from the tool again, and matching the tool is the whole point.

The risk in touching this table is changing data by accident. Several literals contain escaped backslashes and quotes, such as the quoted password with a backslash-escaped quote, the escaped blank in application_name, and the escaped blank inside a password. These must stay byte-for-byte the same, because the redaction tests depend on exactly those characters. The row tags must also stay the same, since they name the data rows in test output and anyone filtering by tag relies on them. The comment introducing the hand-made-reader cases stays where it is, above the same rows. The use of kUnreadableDatabase as the expected value in the two unparsable rows stays the same too. Only the line break moves.

Other files may have been formatted at the same time and probably need the same check that only whitespace moved. I should run the formatter over this file and confirm it leaves the file unchanged afterwards. Nothing else in this test file appears to need edits, though the redact function itself is worth a quick look to make sure it was already formatted.

No new test is needed. What matters is that the existing run still has the same set of rows, each with the same tag, input and expected value, and that every row gives the same pass or fail result as before. If a row's count or name changed, or an escape sequence were altered, the data-driven test would show it, either as a missing tag or as a redaction mismatch.